A command table run is meant to be bounded, but the bound has gaps. Only top-level instructions count toward the instruction limit, so a long SWITCH or an IO program that keeps walking its entries can run far past it. Time is bounded only by adding up explicit delays; time spent on hardware access or anything else does not count. A bad or hostile image can therefore hold the caller much longer than intended. Every run should stop with the budget-spent status once it has done too much work or used too much real machine time since it started.

Today `Run` keeps a local `executed` counter. It bumps the counter once per pass of the inner loop and compares it with `kQupaInstructionBudget`. When the counter passes the limit it sets `kQupaStatusBudgetSpent` and breaks out. Separately, the delay opcodes add their microseconds to `delayedUs_` and refuse to sleep once the sum passes `kQupaDelayBudgetUs`. Both limits are narrow. `Switch` loops over case entries, and `RunIOProgram` has two unbounded loops: one hunts for the start entry with the matching ID, and one walks the program. None of these loops touches the counter, so a single instruction can do an unbounded amount of work. The delay sum also ignores all time that passes outside the delay opcodes.

I want one place that charges work. `Spend(units)` adds to a running `spent_` and throws when it passes `kQupaInstructionBudget`. The comparison stays strictly greater-than, so exactly the budgeted number of units is still allowed, as before. I call `Spend(1)` per instruction in `Run`, per case in `Switch`, and per entry in both `RunIOProgram` loops. These loops are deep inside `Execute`, so setting a status and checking it at every level would be clumsy. Throwing a `BudgetSpent` tag, caught in `Run` next to the existing `OutOfBounds` catch, follows the pattern already in the file. The catch maps it to `kQupaStatusBudgetSpent`, and `frames_` is cleared on the way out as before.

For time, I stop summing delays and measure the clock instead. `Run` records `startUs_` from `QupaHw_NowUs()`, and `CheckTime` compares elapsed time with `kQupaTimeBudgetUs`. Reading the clock on every instruction could be costly, so `Spend` only calls `CheckTime` once `sinceClockCheck_` reaches `kClockCheckInterval` units, and `CheckTime` resets that count. Delays get special treatment in `Delay`. Before sleeping, it checks time with the requested duration added as a lookahead, so the run refuses a sleep that would overshoot rather than discovering the overshoot afterwards. It checks again after the sleep. The millisecond case multiplies as `count * 1000ull`, so it widens before multiplying. This makes `delayedUs_` and, probably, the old delay-budget constant obsolete. Other users of that constant and the header that declares the new time budget still need a look.

One edge case is that the lookahead check rejects a delay even when the elapsed time alone is still within budget. That is intended. Another is that a run of fewer than 1024 units with no delays only sees the clock through the instruction limit. That seems acceptable because those units are cheap, unless hardware accesses inside them are slow. A slow access is caught at the next interval.

This design depends on `QupaHw_NowUs` moving in the emulated environment. The chip models probably need to advance the shared clock when they do work. The Talmo copy engine now takes the clock, which points that way. The other models are worth checking so that a test environment does not report time frozen at zero.

Tests should pin down several cases. A SWITCH with enough cases to pass the budget inside one instruction must return budget spent. An IO program whose end entry loops back must also return budget spent instead of hanging. A delay that would push past the time budget must be refused before it sleeps, which a fake clock can show by not advancing. A table whose hardware accesses advance the clock far enough must stop within one check interval of the limit. The existing instruction-count boundary must still allow exactly the budget.